Paths and driver logs that contain non-ASCII letters, such as a home folder named "josé", come out of printable() mangled into \xHH escapes and are hard to read. Well-formed UTF-8 letters should print as they are. Control bytes still have to be escaped, including the C1 controls when they are encoded in UTF-8, and so do stray or cut-off bytes, so that no escape sequence reaches the terminal.

Today printable() keeps printable ASCII, line breaks and tabs, and turns every other byte into \xHH. That means any UTF-8 letter in a user's path gets split into escapes. I want it to walk multi-byte sequences and keep a sequence only when it is complete and well-formed. The C1 range is the trap. U+009B encoded as C2 9B is a CSI that some terminals act on, so I still escape encoded code points in that range byte by byte. A lead byte with no continuation, such as a lone C3, gets escaped. So does a sequence cut short at the end of the input, such as E2 9D.

The header comment has to say the new rule. The existing test keeps the C1 CSI byte on its own (\x9b) escaped. I am adding a case with an accented path letter and a three-byte symbol, which should both stay. The same case has an encoded CSI with the "2J" after it, where the CSI should be escaped but "2J" left as text. It also has a stray lead byte and a truncated tail, both of which should be escaped.